Several UI files each build the toolkit path for one of the program's installed run-time files (icons, menu and toolbar pictures) by repeating the same engine lookup and byte-to-text conversion. Each of them also depends on the engine's run-time files header for that. I want one shared way to get such a path as toolkit text, so the conversion can't drift between call sites.

Today the main frame's constructor calls `SetIcon(wxIcon(PathText(cocos2d::runTimeFile("rc/Icon.ico")), ...))`. The toolbar `LoadIcon`, the preview pause/play bitmap in `PreviewCommands::showState`, and `MenuPicture` all repeat the same `PathText(cocos2d::runTimeFile(...))` pair. Each of these files includes `platform/CCRunTimeFiles.h` only for that. `PathText` already lives in the file-path helper, and its conversion keeps bytes that are not UTF-8. So the natural home for a combined helper is next to it: a function taking the relative name, doing the lookup, and returning `PathText` of the result.

The engine include then moves into that one helper source. Each caller drops its include and calls the new function. Behaviour should not change: the same relative strings reach `runTimeFile`, and the same conversion is applied. A missing file still just gives an empty bitmap or icon. I still need to check for other callers of `runTimeFile` that I haven't converted. A test could pin that the helper's result matches `PathText(cocos2d::runTimeFile(name))` for a given name.